When the scanner suggests which copy in a duplicate group to keep, it cannot go by when a photo was actually taken. Users want to choose the keeper by their own rules with `--keep` (oldest, newest, size, folder, format). For date rules to match the photo, the suggestion needs the EXIF date taken for each file, not just file timestamps.

Today `arrangeGroup` hands the facts to `suggestKeeper` and records `keptAsReference`, so the choice follows one built-in order. I am replacing that with a `KeepRules` argument and a `KeepCandidate` per member. A date-based rule should prefer the date the picture was taken when there is one, so `KeeperFacts` gains a `taken` field. I want `readKeeperFacts` to fill it in the same pass that reads the header for the pixel count. A second, separate EXIF read would open every file in every group twice. Files without EXIF have to leave `taken` empty rather than fail, and the rules then probably fall back to `modified`; that still needs a look in the rule code.

The test belongs with the EXIF tests, because `jpegWith` and `tiffBlock` already build a minimal JPEG there. It writes such a file into a `QTemporaryDir` with the date "2019:07:14 16:05:30". It then calls `readKeeperFacts` with `nullptr` as the second argument; I should confirm what that argument stands for. The test checks three things from that one call: `taken` is the naive local `QDateTime`, `pixels` is 16 × 16, and `path` equals `QFile::encodeName` of the file name. Together these show the date and the header come from one reading.